When requests go through an HTTPS proxy, the proxy's certificate should be checked against the same trust store as servers are. That means the system directories and bundles, with SSL_CERT_DIR able to replace them. Today a refused proxy certificate isn't reported clearly, and this path isn't covered by tests.

Right now, when easyPerform fails with CURLE_PEER_FAILED_VERIFICATION, RoundTrip reads CURLINFO_SSL_VERIFYRESULT only. That value describes the origin server's certificate. If the certificate refused was the HTTPS proxy's, the server result is probably zero, so the caller gets no useful verify result. My plan is to keep reading the server result first. Only when it is zero and a proxy is configured do I fall back to CURLINFO_PROXY_SSL_VERIFYRESULT. That way a failure against the real server is never masked, and a direct connection never queries proxy info. Whether the same store is actually applied to the proxy connection depends on how the handle is configured elsewhere. I still need to check that.

The test should stand up an HttpsServer as the proxy, point http_proxy at it, and request a plain http URL on an invalid host. It should assert four things. First, the request is trusted when the system directory holds the CA. Second, the proxy sees the full URL as its request target. Third, trust fails when the directory lacks the CA, even though a bundle has it. Finally, setting SSL_CERT_DIR to a directory with the CA restores trust, which shows the variable replaces the system store for the proxy too.